When the text reader refuses a line, because it holds a NUL byte or runs past the line-length limit, the caller has no way to carry on with the lines after it. That is wrong for a reader of a list that stays open: it should be able to report the bad line and keep reading. After a refusal it should be possible to drop the rest of that line, without ever holding it whole in memory, and go on with the next. Any later NUL must be refused on its own line, with its own line number and its true byte offset in the input, UTF-16 included.

Today `Decode` notes only the first NUL it finds. It keeps its index in `text_` as `nulAt_`, and it works out its input offset on the spot as `nulOffset_`. That offset comes from `consumed_`, the count of input bytes before the current chunk, plus the NUL's place in the chunk. For UTF-16 the decode loop records the position of the zero code unit. `FailAsBinary` reports that saved offset. This is fine while a refusal ends reading. Once I let the caller move past a bad line, though, a second NUL can sit in text that was decoded long ago, and no input offset was kept for it. So the offset has to come from where the NUL lies in `text_`, not from a value fixed at decode time.

One option is to record every NUL with its offset during decoding, but that grows with the input. I would rather rebuild the offset from the text itself. I'll keep `textOffset_`, the input offset of `text_[0]`, which is set after the byte order mark in `ReadStart` and moved forward in `Refill` before the memmove drops the first `begin_` bytes. For UTF-8 the offset of an index is just `textOffset_ + index`. For decoded UTF-16, each UTF-8 lead byte tells me what it cost in the input: four bytes for a lead of 0xF0 or above (a surrogate pair), two for any other. The U+FFFD for an unpaired surrogate has a lead below 0xF0, so it counts two, which is right. The only case that breaks this rule is the U+FFFD for a last odd byte, which took one byte, but nothing ever comes after it. The walk is linear, but it runs once per refill over the consumed prefix and once per failure, so the total work stays linear in the input. With this in place, `consumed_`, `nulOffset_` and the per-unit tracking in the UTF-16 loop all go away.

`SkipLine` reads forward from `scanned_` with `FindLineBreak` until it finds a break, then puts `begin_` just past it. At the end of the input it drops everything. Otherwise it drops the pending text and refills, so a line that never ends is never held whole. When it does this it must keep a trailing CR, because an LF in the next chunk may complete a CRLF. Without that, "123456789\r\n" read in small chunks would count as two lines. Since all other pending text is dropped, `nulAt_` is reset before each such refill. When the skip is done, `lineNumber_` goes up by one. If the recorded NUL now lies before `begin_`, meaning it belonged to the skipped line, I search again for a NUL in the text still buffered, so that a later NUL on a following line is refused in its turn.

The new offset path also changes `FailAsBinary`. It will compute the offset from `*nulAt_` through `InputOffset`, while the hint about a missing byte order mark stays as it is.

For the header, I need to declare `SkipLine` with a comment on how it is meant to be used, the private `InputOffset`, the new `textOffset_`, and an updated comment on `nulAt_`, which now marks the first NUL not yet refused.

Tests should go through a table with a line limit of 8, read in chunks of 1, 3 and 65536 bytes. The cases are: a long line in the middle, a long last line with no break, a long line ending in CRLF, a NUL line followed by a good one, NUL lines one after another (offsets 2 and 4), a run of NULs past the limit (refused as binary at offset 3), and UTF-16 with a surrogate pair before the NULs (offsets 6 and 10). A fuzz check should confirm that every chunking refuses the same lines as reading the input whole, and that for UTF-8 the refused lines are exactly the ones `SplitLines` finds holding a NUL or running past the limit.